The test that checks the messages from RemoveFigurFromMapPrefs looks for the text with a literal "ö" in it. That only matches if the source file is saved in the same byte encoding the program prints in. The search should match the program's actual single-byte umlaut output however the test source is saved.

The expectation searches captured stdout for "RemoveFigurFromMapPrefs: Lösche eine Figur auf Position X:5 Y:5...". The "ö" there is whatever bytes the editor saved. In a UTF-8 source that is two bytes. The program most likely prints a single Latin-1 byte, 0xF6, so the find fails, or only passes when the file happens to be saved as Latin-1. That is fragile. I want the expected byte spelled out as the octal escape \366, which does not depend on the source encoding or on the compiler's execution charset.

The sibling tests for the requester, list sorting, screens and catalogs are being adjusted the same way (\366 for ö, \344 for ä). Adding the "-finput-charset" compiler flag would be the other route, but it affects the whole build and the program's own strings. The neighbouring "Fataler Fehler" line and the "Eine ID ist hier Unsinn" check contain no umlauts and stay as they are. The test should still require the exact message with its trailing newline.